The grade grid has no way to bring its whole contents up to date in one step. Marks, header texts and column widths can lag behind the grade book. Also, selecting a column that isn't shown leaves the old column current and outlined. Both are wanted fixed so the grid matches what is stored.

Today SelectToets looks up the column index and only acts when it is found. If the column is not shown, currentCol_ keeps pointing at the previous column, and its outline stays even though the selection has moved elsewhere. I want it to clear currentCol_ to -1 and redraw the old column's cell at row -1, which is probably the header, so the outline goes away. I also need to update the header comment to say that no column is current in that case.

For a full refresh, RefreshPunt only covers one mark and its dependent calculated columns. I'm adding a RefreshAll to the mediator. Inside a Quiet scope, it asks each shown TPuntColumnMediator to look its marks up again and marks it stale. It then auto-sizes every column but never shrinks a width the teacher set. After the scope it calls LayoutChanged once. A test should check that the texts are rebuilt, that columns grow but do not narrow, and that the outline clears.